The face-bucketing counting sort always caps its parallel face ranges at a fixed eight, and each range costs one cursor per bucket. Callers with very many buckets, such as one bucket per vertex, pay heavily in scratch memory for that fixed cap. Callers with few buckets cannot ask for more ranges. Callers should be able to choose the range limit, with today's behaviour unchanged when they don't. The incidence-filling routine's documentation should also say plainly that it fills in parallel and what that costs, so readers can compare it with the single-threaded builder.

Today `fill_face_buckets` picks its number of ranges as the smaller of `worker_count()` and `face_count / kMinFacesPerRange` (16384). It clamps that between 1 and a hard-coded `kMaxFaceRanges` of 8. Every range gets its own cursor for every bucket, so the scratch `cursor` grows as buckets times ranges. A single constant can't fit every caller: a caller with a bucket per vertex may want fewer ranges to keep the scratch small, and one with few buckets can afford more. The comment already says the small cap exists to keep the cursors small, which is really a per-caller judgement.

I'll turn the cap into a trailing parameter `max_ranges` that defaults to 8, so existing callers behave exactly as before. I prefer this to changing the constant or adding a second overload: callers that don't care stay untouched. The clamp's upper bound becomes `std::max<size_t>(max_ranges, 1)`. That matters because a caller passing 0 would otherwise give std::clamp a high bound below its low bound of 1, which is undefined. With the guard, 0 behaves like 1 and means a single range. The minimum-faces-per-range rule stays, and its comment now only explains why short ranges don't pay for their cursors. The header comment should say the cursor is one entry per bucket and range.

The comment on `fill_incident_faces` should say it fills ranges of faces in parallel, at one cursor per vertex and range, unlike `incident_faces`, which fills on the calling thread with one cursor per vertex. Callers such as the remesher probably need a look to decide whether to pass a smaller limit. Tests should check that results are identical, with each bucket listed in face order, for `max_ranges` of 0, 1, the default, and a large value on inputs big enough to split.